When the settings file cannot be written, choosing a serial port closes the link, stops polling and leaves it stopped with only a status-bar hint. The new port should be used anyway for this session, and the user should be told plainly that it will not be kept.

Today ChangePort stops TimerMSG and TimerSMS, closes CommPax1 and stores the string in FPortSettings. If WriteIniString fails, it shows txSerialSelection in the status bar, logs an error and returns before ReopenLink. The port stays closed and the timers stay off, all because of a file problem. There is a second fault. TimerReopen is never stopped here, so a reopen that is still pending can fire after the switch and open the old device under the new name. I will disable it first, before the other timers.

WriteIniString now reports a failed save itself, once, in a MessageDlg that gives the file name and the strerror text. So ChangePort can write and ignore the result instead of returning early. I am also dropping the direct FPortSettings assignment. ReopenLink probably records the port once it opens, but I still need to check that. The language menu follows the same pattern: it applies the change first and writes afterwards, so the message appears in the newly chosen language.

Tests should pin down three things. With a read-only ini, a port change still reopens the link and shows exactly one error dialog. A pending TimerReopen does not fire after ChangePort. A failed ReopenLink still sets txSerialSelection.